A composite symbol whose primary is a UPC/EAN read without the add-on that the settings require still gets an overall grade from the primary's scan grade. On its own, that same read fails. The composite's grade should be F in this case, so a composite and a lone symbol agree. There is a second problem: the results record's grading section works out the composite's overall grade itself. That logic lives apart from the grade used elsewhere, and the two can drift, so both places should report one and the same grade.

Today `composite_grade_tenths` sits in this file's anonymous namespace. It makes the component accumulator current, calls `pdf_overall_grade_value` to get whole and tenth, and puts the current accumulator back. If there is a primary accumulator, it takes the lower of that grade and the primary's `scan_cgrade` or `scan_grade_tenths`, depending on continuous grading, and clamps the result to 0–40. The primary's grade never considers whether a required add-on was missing, so a UPC/EAN primary without its add-on keeps a passing linear grade. The results record's `CreateCompositeSymbolData` has its own copy of the same minimum. That copy also calls `pdf_overall_grade_value` on whatever accumulator is current, and it does not clamp.

I'll move the function out of the anonymous namespace and declare it in the report header, so the record builder can call it and drop its copy. That gives one place to fix. Inside, when `linear_addon_missing(record, primary->symbology)` is true, the linear term becomes 0. A minimum of 0 then forces F, which matches how the symbol fails on its own. The header needs `<cstdint>` for `uint8_t`. In the record builder, whole and tenth come from dividing the result by 10 and taking the remainder. They become plain ints, so the casts in the `snprintf` call can go.

Tests should cover four cases. First, a composite with a UPC/EAN primary and a missing required add-on grades 0.0 and F in both the printed report and the results record. Second, when the add-on is present, the grade is still the lower of component and primary. Third, the current accumulator is the same after the call as before it. Fourth, the results record's value now respects the 0–40 clamp.